The makeup stage costs far more CPU than its job warrants. For every sample it converts the output peak hold to decibels and the automatic makeup level back to a linear gain. Yet the hold usually sits unchanged for its 300 ms hold time, and the automatic gain settles to a steady value, so almost all of that work recomputes results it already had. It also reads and writes samples through per-channel accessor calls. The stage should become cheaper to run in mono and stereo, and its output must stay sample-for-sample identical to today's, with automatic makeup either on or off.

Right now `MakeupStage::process` does a lot inside the sample loop. It finds the peak by looping over channels with `getSample`. It updates the peak hold and the smoothed `autoMakeupDb`. When auto makeup is on it calls `updateProtection (peak)`, which returns early at or below `silenceThreshold` and otherwise takes `log10` of `outputPeakHold`. Whenever the blend is non-zero it also calls `decibelsToGainFloored (autoMakeupDb + protectionDb)`. Finally it scales each channel through `getWritePointer` inside the loop. Both transcendental calls run every sample, even though their arguments repeat most of the time: the hold is flat between peaks, and once `autoMakeupDb` and `protectionDb` converge, their sum stops changing.

I want the output unchanged, so I won't use a faster approximate log or pow. Instead I'll remember the last argument and its result for each conversion and recompute only when the argument differs. Equal floats give equal results, so the output stays bit-identical. I'll move the hold-to-dB conversion into a static `holdLevelDb`, and have `updateProtection` take the dB value. The silence check moves up into `process`, which keeps the rule that protection does not move on quiet samples. The caches live as locals for one block. I could keep them as members across blocks, but then `prepare` and `reset` would have to invalidate them, and the saving is small. The sentinels need care. The hold cache starts at -1, which a hold that is never negative cannot match. The gain cache starts at NaN, which never compares equal, so the first sample always computes. The header declarations change with the new signatures.

For the channel loop, I'll take one pointer to channel 0 and one to channel `numChannels - 1`. In mono both point at the same data, so the peak is just `abs (left[i])`. The gain is applied to the right channel only when `numChannels > 1`, so no sample gets scaled twice. This assumes at most two channels. The compressor appears to work with at most two, but I still need to confirm that every caller of this stage respects that, because with a third channel the middle one would now be skipped. `numChannels` must also be at least 1 here.

A test should run the stage before and after over the same signals and require exact equality. It should cover mono and stereo input, auto makeup on, off, and toggled mid-block so the blend ramps, transients that reset the hold, and stretches below `silenceThreshold`. It should also check that in mono the single channel is scaled exactly once.